Nothing in basekeep-cli lets a monitor ask whether the backups are healthy. A successful verify leaves no lasting mark, so no one can tell how old the newest set that actually restored is, and Prometheus has nothing to scrape. I want a `status` command that prints one line for Nagios-style monitoring: OK, WARNING or CRITICAL by the age of the newest verified set, with warn and crit thresholds in hours. Usage errors and unreadable folders should come out as UNKNOWN. I also want a `--metrics FILE` option on every command that writes a node-exporter textfile. A monitor that misreads a failure as CRITICAL, or never hears of one at all, pages the wrong people.

Today the dispatcher in Command handles backup, list, verify, restore, copy and prune. runSteps runs a RunSteps on the console and in the journal, prints JSON when asked, and returns failed as soon as any StepOutcome is not ok. A verify whose every database restored leaves only its journal entries behind. basekeepCli parses the command line, prints a usage error with exitcode::usage, and runs the command with a catch that turns exceptions into refuse. None of this records that a set was verified, and there is no command that reports freshness.

The record comes first. I give runSteps an optional succeeded callback. It computes ok once: there must be at least one outcome, and every outcome must be ok. The callback runs before the JSON result is printed. For verify it calls recordVerified, which appends the stamp and the current time through verifiedrecord::append. If that append fails, the verify still stands, because the set did restore. So a record that cannot be written only warns, on stderr and in a short journal run. An empty outcome list is not counted as success, so a run that did nothing records nothing.

status reads the thresholds again with parseStatusThresholds. The command line has already validated them, so the error is discarded, and the default StatusThresholds is used only if the parse fails. It checks the backup folder and takes the shared FolderLock. The lock wait is capped at std::min(lockWait(), 10 seconds), since a monitor's check should not hang on a long prune. It reads FolderFacts inside the lock's scope so the lock is released before anything is printed. judgeStatus makes the verdict, and report prints either the line or the JSON and returns the status code. status writes nothing to the journal on purpose: a probe every few minutes would rotate the real runs' records away.

Exit codes are the sharpest edge. A monitor reads 2 as CRITICAL, but 2 is also our usage code. So refuse sends status through unknownStatus, which covers the exceptions caught in the new runCommand as well. basekeepCli checks asksForStatus when parsing fails and prints an UNKNOWN line before the usage text. I thought about mapping codes after the fact in one place, but refuse already carries the message, so branching there is simpler.

Metrics run after every command, not inside each one. I move the try/catch into runCommand, time the whole call with QElapsedTimer, and call a public recordMetrics. It counts status as succeeded whenever the code is not UNKNOWN, since WARNING and CRITICAL are findings. For other commands only exitcode::succeeded counts. It reads the folder facts afresh only when the settings have no problem and the folder passes its check. Any exception leaves the gauges out rather than failing. A metrics file that cannot be written warns and journals, like the verified record. Help and version have an empty commandName, so they are skipped.

The parser, help text, CliRequest fields and the new status, metrics and verifiedrecord modules change alongside this. Tests should pin down several things: threshold parsing; verdicts by the newest verified set that is dated in the past, with age and thresholds in seconds in the perfdata; CRITICAL for no sets and for none verified; UNKNOWN, not 2, for a bad status command line; a verify that records only on full success; and metrics succeeded flags for WARNING and CRITICAL.